When the TLS client works out the server name for SNI and its own name check, some host texts throw instead of giving "no name". Empty strings and malformed endpoint names are two such inputs. Bracketed literals should also reliably give no name. A bad or address-only host should give no server name, so the connection goes on and the peer verifier still checks the name.

Today `serverName` returns nothing for a null host or an address, then calls `io::parseEndpointName` with default port 443. It returns the host part unless that part is an address. `isAddress` strips brackets with `io::unbracketHost` before calling `inet_pton` for IPv4 and IPv6. Nothing catches a `plat::Exception` from `parseEndpointName`, so text that is not an endpoint name escapes from what should be a plain lookup. An empty string goes straight into the parser too.

I'll return nothing for an empty host and keep the bare-address check before parsing, since a bare IPv6 literal would otherwise read as a host and a port. I'll wrap the parse so a thrown exception means no name. I'll make `isAddress` test the raw text only. After parsing, any host part that still starts with '[' gets no name, whatever sits inside the brackets, so I no longer rely on unbracketing. Tests should cover null and empty input, bare IPv4 and IPv6, [IPv6] with and without a port, host, host:port, host::port, and a malformed text that returns empty without throwing.